In the search-device dialog, ticking "search all" only tries the ports in the combo box list. A port path typed by hand, such as a pseudo-terminal, is ignored. It should be searched as well, after the listed ports, so virtual or unlisted serial devices can be found.

Today, when checkBoxSearchAll is checked, createVectorSearchOptions probably builds its options only by walking the combo box items and using each item's data as the port name. The editable text in comboBoxportName is never looked at, so a typed path like /dev/pts/77 is never tried. I'll append the current text as one extra port after the listed ones, but only when it doesn't match any listed item's data. That way a selected entry isn't searched twice. I considered replacing the list with only the typed path, but that would break what "search all" means. I still need to check how option ordering interacts with the other search parameters (baud rates, addresses), because each port may produce several options.

The test should pin down that, with a typed path and search-all checked, the tried port names are every item's data in order, followed by the typed path last. The total count should be the item count plus one. An empty typed text probably shouldn't add anything, and I should guard against that.